When the prize workbook can't be written at the moment an award is made on screen, the award should not be lost or written twice. It should wait and reach the prize sheet at the next access, exactly once. It should be planned against the sheet as it is at that time, so the used count and winners list build on what the sheet holds then. If the award's prize row or person row has vanished, the user should be told which one. Separately, the award code spreads column numbers and row offsets around as bare literals. The sheet's layout should be stated in one place.

Today `planAward` reads a prize row with bare column numbers. It takes the used count from column 6, adds one, and appends the display to the winners in column 7. Level and prize name come from columns 2 and 3. `awardWrites` writes those back, plus the level and prize into columns 3 and 4 of the person's row when `personRow` is at least 1. The anchors hard-code columns 1 to 3, and a local `kLastPrizeRow` is derived from `kFirstNameRow`. `resetCells` builds rows as `t + 2` and `v + 20`. None of this is wrong, but the layout is implied in several files at once: the sheet reader has the same literals for the title cells, the prize fields and the mark column.

The other need is how an award reaches the workbook. The header pulls in the pending-changes machinery today. What I want is an award that the roll book itself applies when it next touches the sheet. It plans on the sheet as it is then and writes whole. If it can't be written, it waits rather than being dropped or re-applied. So I'm adding a class that implements the roll book's record-command interface.

`sheet()` returns the prize sheet name. That constant probably lives in the roll book header, so I include it. `plan()` runs the existing `planAward` against the reader and remembers the status. If the status isn't Ready, it returns no writes with the flag set. Otherwise it keeps the planned cells and returns `awardWrites` for them. `goneNotice()` uses the remembered status to say which anchor went missing: the prize anchor on PrizeGone, the person anchor otherwise. The text comes from `awardRowGoneText` with the title "错误". `waitsWhenNotWritten()` is true. `handText()` gives the "4 彭军获三等奖,台灯" form: display, "获", level, a comma, and the prize name. `planned()` exposes the cells of the last successful plan, so the caller can see the level and prize as the sheet held them.

I'm reusing `planAward` and `awardWrites` instead of writing planning logic inside the command. Those two already encode the anchors and the conditional winners write, so there is one definition of what an award writes. For the layout I'm moving the constants into the prize sheet header, next to `kFirstPrizeRow` and `kFirstNameRow`, together with `prizeRowOf` and `nameRowOf`, instead of a second local copy here. `kLastPrizeRow` moves there too. The replacements have to be exact: `prizeRowOf(t)` is `3 + t - 1`, which is `t + 2`. `nameRowOf(v)` is `21 + v - 1`, which is `v + 20`. `kLastPrizeRow` stays 20. Every column constant matches the literal it replaces, so reset and award output should be unchanged.

Edge cases to watch. `m_status` starts at Ready, so `goneNotice` before any plan would point at the person anchor. That only matters if the roll book asks for a notice without planning first, which I should check. If a later retry plans Ready, `m_planned` is overwritten, which is right because the retry sees newer used and winners values. An empty display still skips the winners write. The window code also has to move off its own award and pending-change handling, and its include path for the session changes; that still needs a look on its side.

Tests should pin a few things. `plan` on a fake reader must return exactly what `awardWrites(planAward(...))` returns for the same target. A missing prize row must return empty writes with the flag set, and `goneNotice` must then name the prize key, while a missing person row names the person key. `handText` must match the documented form. `resetCells` must yield the same coordinates as before for a few counts.